Today a reset of generators reports "before" and "after" values that come from separate reads. It attaches once to read the state, again for each target to reset it, and again to read the values back. Because those reads sit outside the reset's own work, the report may show values the reset never saw. It also costs several extra round trips. The report should show what the reset itself found and wrote, on one connection. An abort or a failure partway should still report what was done up to that point.

Right now TResetTask::Run makes three separate visits to the database. BeforeCheck.CheckGenerators reads the full state of the targets. Reset then calls ResetGenerator or ResetAllGenerators, and each of those attaches per target. Finally AfterCheck.ReadGeneratorValues reads the values again. Each read runs in its own read-only transaction. So the "before" value can differ from what the reset actually replaced. The "after" value is whatever the generator holds later, which is not necessarily what the reset committed. The task also tracks an Aborted flag only so it can swap the message when the first check is interrupted.

I'll route everything through GeneratorReset.ResetOnOneAttachment. It hands back Found, the states read before any write, and one Outcome per target attempted. I build each TTargetReport from Found. I prefer the outcome's Before value when one exists, take Maximum from the outcome, and set "after" only when the outcome was committed. The first outcome error goes into report.Error. Outcomes may be shorter than Found, because the run stops at the first error. Targets beyond the last outcome then keep their found state and have no after value. A TError is raised only when the database can't be reached or read at all, and that becomes the report's error. Because aborts are now reported inside the outcomes, Abort only has to forward to GeneratorReset. BeforeCheck, AfterCheck, Aborted and the private Reset helper all go away, and the header must lose them too. ReadGeneratorValues disappears from TGeneratorCheck as well, so I should look for any remaining callers.

Tests should cover three things. First, a committed target reports its maximum as "after". Second, a target that failed shows its error, with "after" empty, and the targets after it show found state only. Third, an unreachable database gives an error and no targets.